The interval box on the databases page only knows its fixed table of choices. Any other stored interval falls back to one minute, and a typed value such as "7 minutes" or "900" is not understood. Users should see the interval the collector really samples at, and be able to type any interval. A value the collector cannot honour should be refused with a reason, not silently replaced.

Today the header offers only table lookups. IntervalToIndex sends unknown seconds such as 90 or 7200 to position 0, which is one minute. RoundTimeAllowed works by table position, so a typed interval has no way to be checked. I'm adding free-text support next to the table instead of growing the table, because any number of seconds has to round-trip. I need a caption that reads back ("15 minutes", "1 hour"). I need a parser that takes bare seconds or a unit, ignores case and surrounding spaces, and accepts short forms like "5 min" and "45s". It must reject fractions, negatives, empty text, unknown units and anything that overflows int32. I also need IntervalInUse, because the collector replaces anything under 30 seconds with a minute. The page probably calls IntervalProblem so it can refuse 29 seconds with a message. The round-time rule also needs a form that works on seconds.

On the page, the old time-only problem check probably grows into a general panel check that also covers cbInterval. StoreSelected then has to refuse a bad field with a message instead of storing it. Tests should pin the parse table, the caption round-trip for values like 45, 420 and 7200, and the exact 29/30 edge for both IntervalInUse and IntervalProblem.